When a single frame's images together exceed the image cache ceiling, the cache should still keep every image that frame draws. Otherwise the next frames load the same files again every time. That means needless work, and warnings if a file has meanwhile disappeared. We want a test that pins down that behaviour.

The cache tests already show that once the cache passes the ceiling, idle images are evicted least recently used first and cache_bytes ends up at or under the ceiling. What no test covers is the case where the images the current frame uses are by themselves larger than the bound. If eviction counted them as candidates, each present would reload them. So I'll add a test that lowers the bound with kivo::set_image_bound to 2 MiB and saves a small background plus a 600×440 icon, which should be enough to pass that bound on its own. It shows both once and keeps the frame.

Then it deletes both files so that any reload would warn on stderr. It shows the same pair twice more, checking that each frame is pixel-identical and that stderr stays empty. Finally it asserts that cache_bytes is still above the bound, which proves the ceiling was overridden rather than met, and it restores the saved bound. The restore matters so that later tests are unaffected, and a failed check earlier in the test would not skip it, since those checks are all EXPECT rather than ASSERT.